Two things waste time or work today. Connecting, and restarting the core after it dies, always waits a full poll interval before the first readiness check, even when the core is ready at once. And the traffic connection list keeps being fetched while the window sits in the tray and nobody looks at it. I want a ready core noticed right away, and the list fetched only while someone is viewing the page.

Right now startCore calls core->WatchStart(tunnel.readyPoll) on every pass of its readiness loop, so even the first check waits the whole readyPoll. That is 50 ms by default, and far longer if a test sets it large. The fix is to make the first wait 1 ms (or readyPoll, if that is smaller) and double it after each pass, up to readyPoll. A core that is ready at once is then seen at once, and a slow one is still not polled in a busy loop. A fixed small interval would also work, but it would spin on slow starts. Backing off keeps readyPoll as the longest wait, so its comment in the header should say that.

For traffic, GetLiveStats is what the page calls. I take watch_ under mu, release the lock, and then call look() on it. I must not hold mu while look() waits briefly for a fresh reading. trayStatus must never trigger a look. Tests should check three things. With readyPoll set to an hour, both a connect and a watchdog restart still succeed, with a guard so the test fails instead of hanging. With only the tray reading, there is no GET /connections but the health checks continue. The page's first stats call brings the figures.